Three start-up problems remain. A carotix.ini that a Windows editor saved as "Unicode" (UTF-16) is not handled properly: with a byte-order mark it should be read and stay UTF-16 with the mark after a full run. Without a mark, start-up should stop with a box that names the file and leave the file untouched. Crash-recovery copies and their lock files follow the umask, so a collection its owner keeps private leaks as a 0644 copy; they must be readable by their user alone. Instances that were killed also leave lock files behind for good.

The start-up tests already cover recent files, settings, copies reopened without a name, stale temporary files, a second instance leaving the copies alone, and the log window. Nothing yet covers an ini file in another encoding, the mode bits of what the backup code writes, or what is left behind by an instance that never reached End(). I am adding one scenario for each, and the header comment of the file now lists them.

For carotix.ini I will not guess the encoding. If a file has no BOM and contains NUL bytes, it may be BOM-less UTF-16, UTF-32 or a binary file. Reading it as Windows-1252 would give no usable keys, and the first write would then add 8-bit lines to a 16-bit file. So the load stops with a box. Its text starts with « path » followed by "son encodage n'est ni UTF-8…", and the bytes on disk stay the same. With a BOM, little- or big-endian, the file is decoded, and every later write keeps the BOM and the byte order. The end-to-end test builds the little-endian bytes from the shipped ini, decoded with Cp1252ToUtf8. That is why text_codec.h is needed. Without the mark, InitializeUnits must return false after exactly one prompt. With the mark, the values must really come from the file: GetDefaultUnitXY is "m" rather than the unread "km", and ColourTable[1] holds the file's colour. A run that opens a collection and closes writes the recent file, the help box state and the settings. After it, the file must still start with FF FE, have an even length and re-encode to the same bytes. It must keep the [Couleurs] block only once, gain "Fichier0=", and contain no NUL character, because a NUL would mean a line was written in 8 bits.

The codec work needs unit tests at the TIniFile level too. Those tests cover both byte orders, a character beyond 16 bits, and the refusals: UTF-32, an odd byte count after a UTF-16 mark, and a binary tail. In each refused case the file must stay the only file in its folder.

For permissions, the backup code probably creates its files with the default mode, so the umask decides. The fix is to create copies and lock files as 0600 explicitly, not to change the process umask. That choice also has to hold when an older copy is replaced. The test seeds backup_1.crx at 0644 under umask 022 and expects 0600 after a pass that writes two copies. A plain open-and-truncate would keep the old mode, so the replacement must set the mode itself. I check the main lock file, kBackupLockName, as well. I also check an InstanceBackups that does not own the folder: its backup_<tag>.lock and its InstanceCopyName(tag, 0) must be 0600 too. The test restores the umask afterwards.

For killed instances, the test destroys InstanceBackups objects without calling End(). One of them has written a copy and one has not. A third instance keeps running. After Start(), the killed instance's copy is reopened (the PZ-TUE well is present), and both dead lock files are gone, including the one whose instance never wrote a copy. The running instance must keep its lock file and its copy. The lock is probably still held with flock, so start-up can tell a live instance from a dead one. The killed instance's copy must be gone after a normal exit, and the running instance's lock must survive that exit too.

Removing a dead instance's lock before its copies are reopened could lose data if the start-up fails part-way. So the cleanup comes after the reopen, and the test checks after Start() that both the reopen and the cleanup have happened.